The tray misbehaves on desktops that have no status-notifier host. When the indicator library falls back to its own icon there, it is handed an icon theme path, and it reads past the end of that theme's search path. Separately, tearing the tray down destroys the menu outright, even though the indicator may still have bus callbacks pending that use it. Either can crash the app or corrupt memory. The tray should show its icon, tooltip and menu as it does today, without those reads, and shutdown should leave the indicator able to finish with the menu.

Today build_tray writes the icon into a per-run folder, icon_dir. It then creates the indicator with app_indicator_new_with_path, passing kIconName as a bare name and that folder as the theme path. It later calls app_indicator_set_icon_full with the same bare name. Where a status-notifier host is running, this works. Where no host is running, libayatana-appindicator uses its own fallback, and that fallback reads past the end of the theme's search path when it has been given a theme path. The fault is in the library, so I can't fix it here. I can only avoid the call path that triggers it.

The code already suggests the fix: don't give the library a theme path at all. I'll build the icon's full file path from icon_dir, kIconName and a ".png" suffix, create the indicator with plain app_indicator_new using that path as the icon, and pass the same path to app_indicator_set_icon_full. That keeps the primary and fallback icons in agreement. It relies on the file on disk really being a PNG named after kIconName inside icon_dir. I believe that is how it gets written, but I should confirm it where the folder is filled. Nothing else about the indicator changes: the title used as the tooltip, the menu, the connection-changed handler and the icon_dir cleanup all stay as they are. I'll leave a comment at the creation site explaining why the full path is used, so nobody later "tidies" it back to a theme path.

The teardown in Tray::State has a related problem. It disconnects the item handlers, calls gtk_widget_destroy on the menu, and then unrefs it. The indicator can still have its own bus callbacks pending after we drop our reference, and destroying the menu underneath them is a use-after-free waiting to happen. I'll drop the destroy and keep only the g_object_unref of our sink reference. The indicator holds the menu for as long as it needs it, and the menu is finalised when the last reference goes. A comment there will record that reasoning. The handler disconnects stay, so no callback reaches bindings after the State is gone. The header moves and line rewraps are formatting only.

The test should pin down what the icon actually is. It should read app_indicator_get_icon and load that path with gdk_pixbuf_new_from_file. The result must load and be 32 by 32, and with a rowstride of 128 its pixels should equal the context's default_icon rgba. That proves the indicator points at the real file written for this run and not at a bare name. The existing title, status and secondary-activate-target checks stay as they are.